Every function call and return in the interpreter asks the caller for its main instance, and today that answer is worked out afresh with a branch on each call. Calls sit on the hottest path of the lowered loop, so the lookup should become a plain load while returning exactly the same instance as before.

Right now `MainInstance()` returns `*parent_` when `parent_` is set and `*this` otherwise, so each use costs a load plus a compare-and-select. `TagCall::Enter` and the return path both call `caller->MainInstance()` every time, to set the shown function and to adjust `callDepth_`. I want to keep the answer in a member pointer that starts as `this` and is set to the parent in the constructor that builds a function instance from its main one. That constructor already sets `parent_(&main)`, so the new pointer gets `&main` there too. Then `MainInstance()` becomes a single dereference. I'm not removing `parent_`, because `Parent()` still reads it.

The new pointer has to agree with `parent_`. I still need to check whether `parent_` is ever reassigned after construction, and whether an instance can be copied or moved: either would leave `this` or the stored parent pointing at the wrong object. The existing call and nesting tests should pin down that `MainInstance()` still returns the parent for a function instance and the object itself for a main instance.